Scripts can now work with Windows shortcut files, but a shortcut's hotkey has no readable form. The link stores it as a 16-bit word, a key code in the low byte and modifier flags in the high byte, and scripts have no way to write or read that. Users should be able to give a hotkey as text: a letter or digit, or a named key in braces, led by optional modifier marks (`+` Shift, `^` Ctrl, `!` Alt, `?` extended). Reading a shortcut back should give the same text. Bad hotkey text should be reported as an error.

The key-name table already maps names to virtual-key codes. Each entry carries a `uses` bitmask, and `KeyCodeOfName` and `KeyNameOfCode` both filter on `k.uses & use`. `Upper` and `SameName` handle case folding. Nothing turns a hotkey word into text or back. The shortcut module needs both: parsing when it sets a link's hotkey, and formatting when it reports one.

Which names are valid for a hotkey? Nearly every key that SendKey can type, except Shift, Ctrl and Alt (codes 16, 17, 18). Those only work alongside another key, and in a hotkey they are expressed by the high-byte flags anyway. I could tag each table row with a new hotkey bit, but that duplicates the SendKey marks and will drift when rows change. Instead I'll work out the effective uses in one small helper, `UsesOf`. It adds `key_use::Hotkey` whenever SendKey is set and the code is not a modifier. Both lookups go through that helper, so existing SendKey lookups behave exactly as before.

`ParseHotkey` reads leading prefix characters into modifier bits, using the same symbols scripts already know. It consumes a prefix only while at least one character follows it, so a lone `+` counts as the key and not as a modifier. After the prefixes, the key part takes one of two forms:
- A braced name longer than one character is looked up with `key_use::Hotkey`.
- A bare character, or a single character in braces such as `{a}`, must be a letter or digit and is upper-cased, since the letter's virtual-key code is its upper-case ASCII value.

Anything else returns -1, including a lone punctuation key and a modifier name in braces. On success the result is `mods << 8 | code`. Repeated prefixes simply OR together, and their order doesn't matter.

`FormatHotkey` reverses this. A zero word gives an empty string, meaning no hotkey. Otherwise it writes the prefixes in a fixed order (`+`, `^`, `!`, `?`). Then it writes the bare character for letters and digits, or the braced table name for any other key. If the code has no hotkey name, I write `{?}` so the output is always something. That output won't parse back, which I accept for codes the table doesn't know. The caller supplies the buffer, so the shortcut module has to size it for the longest table name plus four prefix marks, braces and a terminator. That needs a check. It also needs `<cstring>`. Outside this file, the error codes for a bad hotkey and the other shortcut failures go in the error list, and the shortcut module is registered with the module table.

Tests should cover:
- Round trips of `^!{F5}`, `+A` and a digit.
- Lower-case input coming back upper-case.
- `{a}` parsing the same as `a`.
- Prefix order not mattering on input, while output is canonical.
- Rejection of an empty string, a lone `+`, `{Shift}`, `{}` and unknown names.
- Zero formatting as an empty string.
- Existing SendKey name lookups returning the same results as before.